Scripts and the editor can currently create WebPermissionRequest and WebFileChooserRequest objects themselves, for example with WebPermissionRequest.new(). Such an object has no real page request behind it, so answering it does nothing useful and only confuses users. These request classes should be made only by the extension when a page actually asks for a permission or a file, and the engine should refuse to create them anywhere else. Other registered classes should stay creatable as they are today.

Right now register_class exposes every class table with create_instance_func set and nothing marking it abstract. So the engine treats WebPermissionRequest and WebFileChooserRequest like any other instantiable RefCounted subclass, and scripts or the editor can construct them. On top of that, new_object records every extension object in a global map guarded by a mutex, and free_instance erases it again. instance_of uses that map to tell whether a Variant is one of our objects of a given table, probably so we can reject objects we did not make.

The cleaner fix is to stop those objects existing at all, rather than detecting them after the fact. I'll add an abstract field to ClassTable that defaults to false and pass it through as info.is_abstract. Then I'll set it on the two request tables. Our own instantiate() goes through new_object, which calls classdb_construct_object2 on the parent class and table.create directly, so the extension can still make these objects while scripts and the editor cannot. With that in place, the instance map, its mutex and instance_of are bookkeeping I no longer want. I'll drop them, and free_instance goes back to a plain delete. I still need to check that no other caller of instance_of remains and move any it has to another check.

A test should pin down three things. Calling new() on either request class from a script fails. Requests delivered by the extension still answer their getters, such as get_origin and get_mode. A class left with the default abstract value still constructs normally from a script.